Reading a form with the caret visible, with screen state restored afterwards, is written out twice: once inline in the prompt helper and once as a private helper in the path-window code. I want one shared routine for this so both places behave the same and future fixes happen in one spot.

Right now read_one_field sits in an anonymous namespace. It builds a form, opens a scope holding a ScreenStateGuard, shows the caret, reads the form, leaves the scope, and then closes the window. The path-window code has its own run_form that does the same guard, caret and read steps. I'll pull that sequence into a read_with_caret function in the prompts file and drop the anonymous namespace so it and read_one_field are visible outside. It still needs a declaration in prompts.hpp. I'm not keeping run_form as the shared version because it's tied to the path code's private namespace, and the prompts module is where single-field reads already happen.

Order matters here. The guard has to restore screen state before close_window runs, the way the old inner scope did. Returning from read_with_caret ends the guard's lifetime, so that order still holds. The path-window file needs to include prompts.hpp and lose run_form. A test should check that the caret state before and after a read is the same, and that the Accepted or cancelled result passes through unchanged.